The history window opens too slowly once the history folder holds years of downloads, possibly a hundred thousand files. It reads and names every download before anything appears, so the user waits on a frozen window. It should open at once with the newest downloads, then fill in the rest while staying usable. Opening, deleting with confirmation, the row texts and the newest-first order must behave as they do today. The window's tests currently assume the whole list is present the moment the window opens. They need to keep covering these behaviours once rows arrive over time.

The tests for the history window talk to the list as a QTreeWidget found under the name historyList. They count rows with topLevelItemCount and read cells through topLevelItem(row)->text(c). They pick the download to open with setCurrentItem and pick the ones to delete with setSelected on items. Every count is a plain QCOMPARE made right after the window opens, or right after a delete. That holds only because the window builds its whole list before it shows.

The window is moving to a view over a model that is filled in steps. The library side is splitting listHistory into historyFileNames, which gives the names newest first by a reverse sort on the fixed-width start, and historyItem, which reads one name. Parsing and instrument-name lookup are also getting cheaper. Once that lands, the list is probably no longer a QTreeWidget and need not hold every row when the window appears, so these tests would fail to compile or fail on timing.

I look the list up as a QAbstractItemView by the same object name rather than as a particular view class. The tests only need the model and the selection model, and this keeps them indifferent to whether the window settles on a QTreeView or something else. A small historyList helper does the lookup. rowTexts reads the display data of columns 1 onward through model()->index(row, c).data(). A choose helper clears the selection and then selects whole rows through the selection model with Select | Rows. That replaces both setCurrentItem for Open and the per-item setSelected for Delete. Open now depends on the selection rather than on a current item, so I still need to check that the window's Open button reads the selected rows.

Timing is the main edge case. Every row count becomes a QTRY_COMPARE, including the first check after opening. After the window is reopened for the delete steps, I wait for three rows before selecting rows 1 and 2, because choosing earlier could select indexes that do not exist yet. After the confirmed delete, the remaining count of one is awaited too, in case the model removes rows later. The first-cell check on row 0 stays an immediate compare, but only after the count has been awaited. The row-text checks were already QTRY_COMPARE and stay that way.

In the big-downloads test, the check that the window opens in under 500 ms stays as it is. The count of two rows becomes a wait. The 4.3 GB size check on row 1 stays a plain compare, after the first row's texts have been awaited. Including QAbstractItemView in place of QTreeWidget is enough for these tests; the selection types come along with it.

What the tests should pin down, then: the newest download comes first by its start time; each column's text is right, including ending words like "stopped by ESC" and "connection lost"; Open loads the chosen download and closes the window; Delete asks first, No keeps the files, and Yes removes exactly the chosen files and their rows. The window must also appear quickly even when counting lines in a file is slow. Beyond this, a case with many files showing that the first rows arrive before the whole folder is read would be worth adding later.